The sheet window can be scrolled only by grabbing its two scroll bars. The mouse wheel does nothing over the paper, there is no way to scroll sideways with the wheel, and the keyboard does not move the view at all. Partly this is because the window takes focus only when clicked. Users expect the usual behaviour: the wheel scrolls vertically, Shift+wheel or a horizontal wheel scrolls sideways, and Page Up/Down, the arrow keys, Home and End move through the sheet. Each of these should move by the same steps the scroll bars already use, so the view stays consistent.

At present PicForm handles resize, close and the context menu itself, but it has no wheel or key handlers. Scrolling therefore happens only through the two QScrollBars, tateS_ for vertical and yokoS_ for horizontal. The focus policy is set to Qt::ClickFocus in both the constructor and setFName, so the form never gets focus from Tab, and key presses only reach it after a click. The bars already carry the step sizes that matter: a single step and a page step, which the existing layout code sets. Whatever moves the paper should go through the bars, so the paper position follows their value as it already does.

I plan to override wheelEvent and keyPressEvent and to move the bars rather than the paper widget directly. This reuses the existing value-to-position path, and the test can check both the bar value and mainPic's position. A real horizontal wheel should count as sideways when |x| is greater than |y|. Shift also means sideways, as Linux programs do. Many platforms deliver a Shift-wheel with the delta still in y, so I take y when it is nonzero and fall back to x otherwise. One notch is 120 units and should move three single steps, matching Qt's usual default. I compute the steps as -delta * 3 / 120 so that a notch down scrolls forward. I then set the value directly: setValue clamps to the range, so overshooting is harmless. High-resolution touchpads that send small deltas will round down to zero steps per event. That is acceptable for now, but it is a limitation worth remembering.

For keys, QAbstractSlider::triggerAction gives me single-step, page-step, minimum and maximum moves without repeating the arithmetic. PageUp and PageDown page vertically, the arrows single-step on the matching bar, Home sends both bars to their minimum, and End sends the vertical bar to its maximum. Any other key goes to QWidget::keyPressEvent so that it still propagates. I also switch the focus policy to Qt::StrongFocus in both places where it is set, so the form can take focus by tab as well as by click. I should check that no child widget swallows arrow keys before they reach the form.

The header needs the two override declarations, and the source needs the QKeyEvent and QWheelEvent includes.

The test should open a sheet at a fixed size and send synthetic events. One notch down should give three vertical single steps, and the paper y should match the offset. A Shift notch should move the horizontal bar by three of its steps, and a horizontal notch of +120 should bring it back to zero. Then PageDown, Up and Right should each move by exactly one page step or single step. End should reach the maximum, and Home should return both bars and the paper to the origin.